The source files of the side-diff code are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the configured one, and trailing comments on neighbouring constants do not line up. So running the formatter over a file touched for other work, such as pairing keys that compare without case, produces unrelated churn. This file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this file, several statements are broken across lines at a narrower width than the project's column limit calls for. These are the width-and-decimals string built in fieldDefinitionText, the fromSeconds return for whole julian day numbers in FieldColumn::sideDay, and the tolerance test in FieldColumn::equal. The comment after kJulianFloor is also not aligned with the comment after kJulianCeiling below it. None of this is wrong, but it is exactly what the formatter rewrites. If I leave it, every later change to this file carries these reflows along and hides what actually changed.

I am running the formatter rather than re-wrapping by hand, so the result is whatever the configuration produces. That includes the slightly odd split in fieldDefinitionText, where the closing parenthesis lands alone on the continuation line. I accept that as the formatter's choice and don't fight it with a local override. The other files touched alongside this one get the same treatment, together with the caseless key work. In this file the edits are whitespace and line breaks only.

The risk is small but worth checking. Each reflowed expression must keep its operands and order. The concatenation still appends width, a comma, the decimals and the closing parenthesis. The julian whole-day branch still subtracts kJulianOfUnixEpoch before multiplying by 86400. The tolerance condition still requires a non-empty tolerance and compares the difference against numberOf(tolerance) plus scale times 1e-15L. No test needs to change. The existing side-diff tests should pass untouched, and a formatter check over the file should then report nothing to change.